With every course struck at once, the bridge step is the costliest part of the engine. Each string's bridge-end filtering runs one string at a time: the fractional-delay allpass, the dispersion sections and the loss filter. Yet within one sample these chains are independent across strings. I want that filtering to use the CPU's vector lanes where they exist, falling back to scalar for reference renders, while the sound stays the same. The mallet contact code should also move out of the bridge file, so that the file is only about strings and the bridge.

Today `processString` does the whole step for one string in a single pass. It reads lineA, lineB and lineD, pushes into lineB, lineC and lineA, and then runs the bridge-end chain on `bridgeInput`. That chain is the fractional-delay allpass, up to `maxDispersionSections` second-order dispersion allpasses and the one-pole loss filter. It ends by pushing `-reflection * lossOut` into lineD. `processBridge` calls it course by course for every unison string, and for a damped course also for the resonator and the fourth string. Every string's chain is a serial recursion with no parallelism inside it. Because of that, the dispersion cascade runs one section after another for every string.

A string's chain needs nothing from the other strings within the same bridge step. Its input is fixed once pass 1 has built `bridgeSum` and the course's arrivals, and its output only lands in that string's own lineD. So I split `processString` into two parts. The first advances the delay lines, the three pushes that must stay before everything else. The second is the chain plus the lineD push. In pass 2 I keep advancing the lines in place, but I queue each chain with its input and reflection. After the course loop, the queues go to a batched chain runner, and then each string's lineD is pushed. The batched runner lives in a separate StringChain unit and takes the engine's detected `VectorPath`. `processString` stays as a plain composition for any caller that wants one string.

I do not vectorise inside one string's cascade, because the sections depend on each other sample by sample. Vectorising across strings is the natural axis. The lanes fill best when neighbouring jobs share a section count, so I keep three queues. Struck strings come first, including the fourth string, which shares its course's sections. Resonators come next, since they have no sections. Sympathetic strings come last. This grouping is only a packing heuristic. Each string's arithmetic must stay the same as the scalar order.

Deferring the lineD push needs care. Before, course i's push landed before course i+1 was visited. Now all pushes land at the end of the step. This is fine only if nothing later in the step reads another string's lineD. `advanceStringLines` reads lineD before any push. `runMalletContact` reads lineD only for its own course's unison strings, which are still unpushed in both orderings, because the mallet runs before the strings. I also need to confirm that nothing else in pass 2 reads lineD. Each queue holds `maxCourses * 5` entries. Per course, the queues can receive the unison strings plus the resonator and the fourth string, so I should check that `unisonCount` plus two never exceeds five. The three queues sit on the stack every step, and their size should be checked too.

The mallet code (`solveContactForce` and `runMalletContact`) moves into its own MalletContact unit. Its body does not change. `runMalletContact` drops out of the anonymous namespace so the bridge can still call it. StringBridge.h includes the new header so existing users of `solveContactForce` still compile, and the header comment now points to both new units. `SoundEngine` gains a `vectorPath` member set by detection, which reference renders can force to scalar.

Tests should check that the scalar and vector paths give the same output for a full chord, with dispersion on and off and with damped and undamped courses mixed. Bit-identical output is best. If lane arithmetic turns out to differ, a tight tolerance will do. `processString` should also still match the combined bridge step for a single string. The existing `solveContactForce` tests should pass unchanged through the new header.